A window that plays a scenario script step by step, as its user presses RUN, has no way to apply a single script action at the current moment. Today a script can only be run as a whole, with the clock driven to each action's time. The window needs each step to take effect immediately, using the same logic as a full run, so that stepping and full runs behave alike.

Right now `script_runner` offers only `run(stream)`, which `run_scenario_script` calls to play every action in turn, advancing the simulator to each action's time. The part that actually applies an action lives in the private `carry_out`. A window that lets the user step through a script by hand has nothing public to call for just one action. I don't want that window rebuilding the action handling itself, because the two paths would drift apart. So I'm adding a public `act` method to `script_runner`. It calls `carry_out`, sets `result_.end_time` to the simulator's current `sim_time`, and returns `result_`.

A free function, `carry_out_script_action`, builds a runner with an empty log and calls `act`. It needs a declaration in the header, with a note that "run until" does nothing here and that the result carries no timeline, since no stream is involved. Tests should check three things: applying one action leaves the same state that a full run leaves at that action's time; the clock does not move; and `end_time` equals the current sim time.